The template font type is called FontSpec, and prepared fonts keep it in a field named `spec`. The name says little about what it holds: a family, a point size and bold, italic and underline flags. Rename the type, its header and the `spec` field to a clearer name across the engine, the exporters and the tests.

The HTML exporter's text() looks up the prepared font with `m_report->fonts[size_t(font)].spec` and reads its family, size and bold, italic and underline flags to build the inline CSS. The PDF exporter, the display-list JSON, FontBook, Report::add_text_object, TextContent, read_font and to_qfont all pass FontSpec around in the same way. The plan is a pure rename. The struct becomes FontStyle, its header becomes engine/font_style.h, and PreparedFont's member becomes `style`. No field or default changes, and the defaulted operator== stays.

In text() I also rename the local from `spec` to `face`, since `style` is already the CSS string variable there. Reusing `style` would shadow it or fail to compile. The CSS output must stay byte for byte the same. Every include of the old header and every brace initialisation in the tests needs updating. The existing tests, such as the TemplateLoader equality check and the PDF and Report tests, should still pass with only the type name changed. A build that is clean everywhere is the real check that no use of the old name remains.